The test asserting that a header line of any record-file version is never read as a record only builds files that start with a byte-order mark. Record files without a BOM, which other tools and older writers probably produce, are not exercised, so a header slipping through as a data row there would go unnoticed. The test should cover that case and be written more compactly.

TheHeaderOfEveryVersionIsNoRecord loops over three header widths: kFirstRecordColumns, ResultColumn and RecordColumns. For each, it builds a file of a U+FEFF character, the header cut to that width via CsvLine, and one data row. It wraps the bytes in a named RecordReader lambda over RecordChunkBefore, reads a page from the end with ReadRecordPage, and expects exactly one row whose ResultColumn is "合格". The BOM is always first, so only the BOM-prefixed path is checked. I don't know if the header check in ReadRecordPage depends on the BOM; dropping it from the fixture makes the test show that the header alone is recognised.

I'm keeping the three header widths, the single-row assertion streamed with the column count, and the ResultColumn check, since they are what matters. Everything else becomes inline: the data row goes straight into the concatenation and the reader lambda is passed directly. The page limit only needs to exceed one so a wrongly kept header would show up as a second row, and 9 does that as well as 10. The empty filter is written as {}. Whether the BOM case stays covered elsewhere still needs a look before I lose it here.